Sources are read two ways today. Files on disk are mapped straight from the file cache, while archive entries are copied to the heap and stay whole until the parse ends. Keeping file mapping working through the platform layer costs a lot for this one user. I want one path for both kinds of source. A large script of either kind should cost few page faults and should not stay in memory beside its tree.

Right now `ScriptSource` tries `MapWholeFile` for anything that is not an archive entry. It flags `mapped_` and later has `ReleaseBehind` give back mapped pages that lie `kKeptBehind` behind the read position. Those pages are read again from the file if a report looks back. Archive entries fall back to `std::malloc` plus `vfread`, and none of that memory is given back before the destructor frees it. Mapping also drags along a `Mapping` kind of kernel object, `CreateFileMappingA`/`MapViewOfFile`/`UnmapViewOfFile`, `LARGE_INTEGER` and several error codes into the platform layer, plus test verbs to cover them. My plan is to read every source into its own `VirtualAlloc` block, so the kernel can use large pages where it offers them, and to drop mapping from the platform altogether. `fromSystem_` replaces `mapped_`. The destructor still has to `free` the malloc'd copy of a memory source.

The catch is that decommitted anonymous memory cannot be refetched the way mapped file pages can. So I can no longer keep a fixed margin and trust a reread. I may only give back what lies before the line being read: the start of the last scanned line, tracked in `scannedBackTo_`, rounded down to `kPageSize`. When a parse event hook is installed, a tool may look back anywhere, so nothing is released; `nextRelease_` simply stays at `UINT32_MAX`. Otherwise `nextRelease_` starts at `kReleaseStep` and sets when the next release happens. A failed allocation must still yield an empty source, and a short read keeps what was delivered. The platform tests need a `decommit` verb. They should pin down that bytes outside a decommitted range keep what was written.